Pressing Alt+P to tick or clear the practice box also moves the keyboard focus onto the box. The pupil's next Enter then flips the practice box back instead of checking the answer in the hour box or on the clock face. Alt+P should toggle practice and leave the focus where the pupil was.

Right now the Alt+P shortcut's lambda calls setFocus with Qt::ShortcutFocusReason on cbPractice and then click(). The focus step is the cause of the problem. Enter in a focused checkbox toggles it, and the existing test already relies on that: it focuses cbPractice, presses Return and expects the box to be cleared. So a pupil who presses Alt+P and then Enter undoes the shortcut and never gets the answer checked. Alt+L is different. Its whole job is to move the focus to cbLevel so the arrow keys choose a level, and it should stay as it is. The fix is for the Alt+P lambda to call only click(). That still goes through the box's normal toggled/clicked path, so the practice starts or stops exactly as a mouse click would. I'll also update the comment to say why the focus is left alone.

A test should cover both directions. In the first, the focus starts in the hour box and Alt+P ticks practice. In the second, practice is running with the focus on the clock face and Alt+P clears it. Each case should check the box state after Alt+P, check that a following Return leaves the box unchanged, and check that QApplication::focusWidget() is still the original widget.